The stream classes have no text-oriented memory stream. Callers who want to build up text in memory, or to read a string as a stream, have to convert between strings and byte buffers by hand. Add a TStringStream: it starts at position 0 holding the given text, can write strings, can read up to a given count of bytes as a string, and can return its whole contents as a string.

TMemoryStream already keeps its bytes in data_, tracks position_, and offers Read, WriteBuffer and Size. A string stream therefore only needs to derive from it and add conversions to and from std::string. The constructor writes the initial data with WriteString, which moves the position to the end, so it resets position_ to 0 afterwards. That way a fresh stream is ready to be read. DataString copies all of data_ and ignores the position, matching the header's description of the stream as a view of its text. WriteString just forwards to WriteBuffer, so it writes at the current position and can overwrite or extend the contents.

ReadString needs care at the bounds. I size the buffer to count clamped to the bytes left (Size() minus position_), and never below zero, so a negative count or a position past the end gives an empty string instead of a huge allocation. I then shrink the buffer to whatever Read actually returns. Tests should cover these cases:
- a read that stops short at the end of the stream;
- a negative count;
- a constructor followed by a read;
- DataString after an overwrite in the middle of the stream;
- the default empty constructor.